The shared widgets (FlatButton, PercentBar, BottomPanel, GlowLabel) live in the global namespace, while their helpers such as ButtonPicture and buttonIcon already sit in ui. This is inconsistent and risks name clashes. Move the widgets into ui so callers write ui::FlatButton and so on.

Today the FlatButton constructor is defined at global scope. It has to qualify its helpers by hand: the picture parameter is ui::ButtonPicture and the icon comes from ui::buttonIcon. The button's header probably declares the class globally too, matching how BottomPanel, GlowLabel and PercentBar are declared now. So the widget library straddles two scopes. Any other global FlatButton or PercentBar in the project or a dependency would collide. Putting a using-declaration at each call site would paper over this, but it would not fix the ownership.

I will wrap the definition in namespace ui and drop the now-redundant ui:: prefixes inside it. The header declaration needs the same wrapping, and so do the other widget headers and sources. GlowLabel.cpp has an anonymous namespace holding boxBlurPass, which then nests inside ui. Every user of these widgets has to qualify the names, for example the shared widgets test, which constructs ui::PercentBar, ui::BottomPanel, ui::FlatButton and ui::GlowLabel and reads ui::GlowLabel::GlowMargin. Other call sites still need a look. Behaviour stays the same. The existing tests just have to compile with the qualified names and still pass: the accessible name is trimmed, and the button stays above the panel's bar.